The automatic placement window starts a run with no way to say how long it may search, so a run can take as long as it likes. Users want to set a time budget in seconds before starting, so runs stay predictable on large plans.

Today the automatic placement window shows the count of open tasks in lblTasks and starts a run from bbtnStart. The run records its outcome in lastRun(). Nothing lets the user bound how long that run searches. I plan to add a seconds spin box named seSeconds to the form. The run logic has to read its value and stop searching once that many seconds pass, keeping the best placement found so far. I also need to check what default and range the spin box gets in the form.

The existing test drives the run end to end, so it should set an explicit, small budget of 2 seconds before clicking Start. That keeps the test short and independent of whatever default I choose. The test keeps asserting an empty error and that undo restores every task. That pins down that reaching the time limit is probably not treated as a failure. It also pins down that tasks placed within the budget still undo cleanly as one step.